When the player server answers the launcher's update request with a body that never ends, the launcher waits for the end of that body forever. The window never gets past the check, and the user is left with nothing. An answer that has grown longer than any real update answer can be should count as damaged at once. After a build has been unpacked from the opened file, the optional check should ignore it and start that build. A forced check should fail with the usual damaged-answer message. No part of the answer should be left in the temporary folder.

The update check fetches its answer through `TvcDownloadThread`. `Execute` stores `stream->Size()` as the total and copies while `Done() != Total()`. For a chunked answer of unknown length, the size is probably only known once the body has ended. An endless chunked body therefore keeps the worker waiting or reading indefinitely. The check around it can only give up through a time budget. If the clock does not advance, nothing ever stops it.

A time budget alone is the wrong guard. A server that keeps dribbling bytes looks alive, and the budget depends on a clock the window tests can freeze. The size of an update answer is naturally small, so I want a byte bound. I give the download thread an optional `maxBytes`, defaulting to -1 for unbounded. A bounded item uses `KnownSize()` instead of waiting on `Size()`. If a stated length exceeds the bound, it fails before any byte is copied. With an unknown length, it fails as soon as a read would push `Done()` past the bound. It fails by throwing with `SizeLimitBrokenText`, which releases the stream and so stops the transfer. When an unknown-length answer ends normally, the worker records its real size as the total.

The boundaries need to be exact. An answer exactly at the bound must arrive whole, whether its length is stated or chunked. Only one byte more fails. The failed item must leave no file. The update check's temporary files carry a `.redirect` name, so I check that pattern in the temp folder under `kBundleIdentifier`. I still need to check the update check itself. It must set the bound on its item and map the size-limit failure to the "Ответ от сервера поврежден" message after `kFailurePrefix`. The optional path after unpacking must treat that failure as non-fatal.

This window test pins the whole flow. A `ScriptedHttpServer` sends chunked 1 KiB pieces until told to stop. `m_clock` is held at a fixed value, so only the byte bound can end the wait. The test loops over two cases. The optional case opens a vcp with an embedded build and expects termination, no messages, and the player launched with the local file. The forced case installs an old build with version 500 and enables `GlobalUseMetal`. It expects exactly one message with the damaged-answer text and no termination. Both cases must finish inside `RunToEnd(15000)`.

One detail matters for cleanup. `ASSERT_*` returns early, so a failed assertion could leave the server thread spinning in its send loop while the server is destroyed. A small guard object declared after the server sets `stop` in its destructor. That stops the dribble before the server goes. At the end the test restores `m_clock`, resets `GlobalUseMetal`, and reinitialises user settings.